During a drag, the installed user responder hears about every change in the effect shown, but it is never told when the drag is over. A scripted session that holds a drag and acts for the person cannot tell when the drag has finished or what the drop actually gave. Every way a drag can end should produce exactly one notification with the window, the point and the resulting effect: a real drop, a release where nothing accepts, Esc, an idle drag that nobody continues, a quit message, and a drag of desktop files that is taken away again.

Right now `DragTracker::Release` does one of two things. If there is no drop target, or the current effect is `DROPEFFECT_NONE`, it calls `Leave()` and returns none. Otherwise it performs the drop and returns `effect & m_allowed`. The modal loop in `COleDataSource::DoDragDrop` stops in three other ways: the responder declines `DragIdle`, Esc is pressed, or `WM_QUIT` arrives. Each of those calls `tracker.Leave()` and returns none. `ExternalDrag::Leave` also just forwards to `Leave()`. None of these paths tells the responder anything, so its only signal is the last `DropEffectShown`. That signal says nothing about whether a drop happened.

I'll add a `DragEnded(HWND, POINT, DWORD)` virtual to `UserResponder` that does nothing by default, so existing responders are unaffected. I'll call it from a small `Ended` helper that uses `m_point`, matching how `Show` reports. I don't want to put the notification inside `Leave()`. `Leave` likely also runs when the pointer moves from one target to another partway through a drag, and there it must not count as the end. So I'll add a separate `Cancel()` that calls `Leave()` and then reports the end with a null window and `DROPEFFECT_NONE`. The three loop exits and `ExternalDrag::Leave` will call `Cancel()` instead of `Leave()`.

In `Release`, the no-target path will report `(nullptr, NONE)` right after `Leave()`. The drop path will report the target window with `effect & m_allowed`, which is the same value it returns, so the responder and the caller agree. The `WM_QUIT` path still reposts the quit before cancelling. The notification arrives before `DoDragDrop` returns, which is what lets a session clear its held-drag state in time. The session side, with its `DragEnded` override and drag waiter, is built on this hook.

Tests should check that each drag produces exactly one `DragEnded`. A successful drop should report the target window and the masked effect. Release over nothing, Esc, an idle drag with no waiter, and an external drag taken away should each report a null window and none. Moving across targets partway through should not trigger it. The reported point should be the last tracked position, and that is worth asserting directly.